When a program forks while a serial call is opening or closing its port, the child can end up with a copy of the port's descriptor that nothing records. The child never closes that copy, and because the lock the call then takes belongs to the shared open file, the port stays locked for as long as the child lives. Opening and closing must never leave such a gap. Concurrent calls must not be slowed by each other, and a fork must not wait behind calls that start after it.

Today the file records each open port descriptor, stored one higher so that zero means none, in a table slot through note_open. A pthread_atfork child handler, reset_in_child, walks that table and closes whatever it finds. The open and the recording are separate steps, though, and so are the close and the clearing. A fork landing between ::open and note_open gives the child an fd it never closes. The flock the call takes afterwards is on the open file description, which the child shares, so the port stays held. The close side has the same gap.

I want each open-plus-record and each record-plus-close to be a single step as far as fork is concerned. A mutex around them would work, but every call would then queue behind every other call. A rwlock fits better. Calls take it shared in open_noted and close_noted, and the prepare handler takes it exclusive. I'll use glibc's PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP so that a waiting fork blocks new readers: it waits only for the opens and closes already in flight, and later ones go after it. The parent handler unlocks. In the child, only the forking thread exists, so the child handler reinitialises the lock by assigning a fresh Opening after resetting the table. open_noted saves errno before the unlock and restores it afterwards, because callers report open failures from errno. close_noted clears the record before closing, all under the lock. That close should be quick because unsent output was already discarded, so a fork is not held up long.

Callers have to switch to the new calls. release now needs the PortLock so it can call close_noted, and the open path should use open_noted. The header needs declarations for both. A test should fork, stop the child mid-call, and check that the port is not left locked by a child forked during open or close.